When a chart of the statistics reports is printed, the bars' diagonal hatching comes out wrong. On a printer's page or in a PDF its spacing no longer matches the screen, so the printed chart looks different from the one shown. The bars should be hatched with the same forward diagonals at the same spacing on paper as on screen. Neighbouring bars should stay lined up.

Right now paintChart fills each bar's polygon with a QBrush in kAqua using Qt::FDiagPattern. A pattern brush is a device-pixel pattern, so its density depends on the paint device. On a high-resolution printer or PDF the lines crowd together or change scale compared with the window. To make the spacing independent of the device, I'll draw the hatch myself as ordinary lines in the chart's logical coordinates. A pure function in the report logic will compute, for a bar, the "/" diagonals x + y = c. It steps c over a fixed grid of 8 pixels aligned to the window, so adjacent bars line up, and clips each line to the bar's rectangle between bar.top and ChartLayout::kAxisY.

In paintChart I'll draw those lines with a kAqua pen before the blue outline and set the brush to none once at the start. A zero-height bar gets no lines.

A test should check three things over bars of 40, 0 and 3. Every segment stays inside its bar and runs at 45 degrees. The flat bar gets nothing. The tall bar gets at least its height divided by 8 lines.